Today every setting lookup opens and reads the settings file again, then scans all of its lines for that one key. A program that reads many settings at start-up therefore reads the file many times. If another program replaces the file partway through, the values it gets can come from two different versions of the file and not belong together. I want a program to be able to read all its settings from a single reading of the file. Values read that way must agree with what a normal read of the same bytes gives.

Right now ReadSetting calls FileBytes for the application. If that gives nothing it returns the default. Otherwise it builds IniLines from the bytes and asks storedValue for one section and key, then decodes the result with TextFromIniValue. So each key costs a fresh read of the file plus a scan of all its lines, and two reads in a row can land on either side of someone else's replacement of the file. I'll add a snapshot type built from the file bytes. It parses the lines once, through a new IniLines::storedValues pass, into a hash of sections and keys. That pass must match storedValue exactly: the last line of a repeated key wins, and keys before the first section line belong to no section. ReadSetting will then go through the same snapshot path for a one-off read, so there is one decoding path. I also want to keep a U+FEFF at the start of a value instead of letting fromUtf8 strip it.

I'd rather not pass a snapshot down through every reader like ReadInteger and ReadText, since that touches every call site. Instead I'll use a scope object that puts a snapshot in place for one application on the current thread, held in a thread_local chain. While it lives, ReadSetting answers from it, and a key the snapshot lacks gives the default rather than the file's value. Scopes nest, the innermost one for that application wins, and the destructor restores the outer one. Tests should pin down answering from the snapshot versus the file, the nesting order, repeated keys and sections, and U+FEFF values.